When a shift of the capture date is applied to a photo, a moment of capture that a maker note keeps inside a larger stored value, such as a Sony's block of shot information, is left at its old time. Today that moment is only handled when the date is deleted, and then it is written as no date. The shifted copy should carry the moved moment in the same place and form, with the rest of the stored field untouched. Otherwise the photo still holds the old capture time after the shift.

Today blankMomentsInFields opens the copy, finds where each stored field stands in the file, and writes "0000:00:00 00:00:00" over every occurrence in the field's shown bytes of any moment that has that same 19-byte length. The replacement is fixed, so a shift, which needs each moment written as its moved counterpart, cannot reuse it. I will generalise the writer into rewriteMomentsInFields, which takes pairs of old moment and new text. blankMomentsInFields stays as a thin wrapper that pairs each same-length moment with the blank text. The caller in blankStoredValues can then build its list of moves when it shifts instead of deleting.

A general writer has edge cases that the fixed one mostly did not. A pair whose old and new text differ in length would move the field's bytes, so it is skipped, and an empty moment is skipped too. The search now continues from in + moment.size() instead of in + 1, so overlapping matches are not rewritten twice. I also stop at a match that would run past field.length, so nothing is written beyond the field. Every search runs over field.shown, the bytes as the listing gave them, not over what has already been written. So a chain of changes, where A becomes B and B becomes C, never rewrites a moment a second time.

Tests should cover these cases. A shifted moment inside a field is written in place and the surrounding bytes stay the same. Chained changes apply only once. Empty and length-mismatched pairs are ignored. A match that crosses the field's end is left alone. Blanking on deletion still gives the same count as before.